In net play, a player's own key press should feel like playing at one keyboard. With no local delay it should show in the very next frame. With the host's [Net] Delay set, it should show exactly that many frames later, on both machines alike. That must hold even while the other machine runs behind and its inputs arrive late. Today nothing guarantees this exact timing: an off-by-one or an extra wait for the other machine would go unnoticed, and the controls would feel sluggish or uneven.

The existing net tests check that each machine moves its own player and that sound effects are heard once across a rollback replay. None of them measures when this machine's own press takes effect relative to the configured delay. The delay comes from the host's [Net] section and is exposed through `netPlay->session().rollback()->delay()`. My own input should be scheduled exactly `delay` frames ahead. It should not wait on the remote side, and a correction replaying earlier frames should not shift it. I still need to check the path that queues local input and advances frames under prediction. An off-by-one there, or a stall until remote input is confirmed, is the likely failure.

I want a parametrized test over delays 0, 1 and 3. That covers the no-delay case, the smallest delay, and one large enough to expose an error that scales with the delay. I set `remoteLag` to 1 so the other machine's inputs always come after this machine has played the frame. That keeps prediction and rollback in play instead of the easy lock-step case. The remote side only confirms the rules and then holds no keys, so any movement must come from my own press.

The test gets to the Select scene with Z and waits until its `frameCount` reaches 20. It records `app().frameCount`, holds Right, and passes frames until `spriteColumns[0]` leaves 0. I expect the column to be exactly 1, so a held key has not moved the cursor twice by the time it shows. I also expect the elapsed frames to equal `delay + 1`: the next frame for delay 0, plus one frame per frame of delay. Checking the rollback's delay against the config first keeps a wrong configuration from passing as a timing result.